Values that come from outside the process, such as the request id a device-identification service returns, are written into the package log inside plain hand-written quotes. A line break in such a value starts a log line of its own, which can pose as an entry from another package. A very long linked id from JavaScript is also logged whole. Every quoted outside value, in log entries and in error messages alike, should be escaped the same way and cut to a readable length.

Right now `record` wraps `response->requestId` in literal quote characters, so a service answer like "x\n[bundle] forged line" becomes two log lines. `visitorIdentification` already quotes `metadata.linkedId` through `nlohmann::json(...).dump` with the replace error handler, which escapes control characters. That only covers one call site, though, and nothing bounds the length: a one-megabyte linked id lands in the log unchanged. The refusal message for a bad endpoint uses raw quotes as well. Other files build messages the same way, such as the undeclared icon name in `UIApplication::checkIconName` and the prop and component names in `JavaScriptViews`.

Fixing each site on its own would copy that JSON dump call everywhere, and only one site would get the length limit. I would rather have a single `quotedValue` helper in platform/foundation that dumps the string as JSON and cuts long values. It probably keeps the replace handler so invalid UTF-8 cannot throw. When a value is cut, the helper closes the quote after the kept part and then appends "…", so a reader can tell the value was shortened. This file needs the new include and three call sites changed. The other files switch to the helper at the same time.

The service's answer itself must stay untouched. `requestId` is handed back exactly as received, and only its log form is escaped. A test should pin down that behaviour, the escaped request id line, and that a 2^20-character linked id is logged as 80 characters inside quotes followed by "…".